The command-line tests and the write check do not hold up when the suite runs under Wine as the superuser. There, a file the user marked read-only can still be opened for writing, so the program may replace it even though the user protected it. The test helper that launches the program also fails quietly: a bad output handle or a failed cleanup surfaces only later as a puzzling mismatch. The wanted outcome is that read-only files are always left alone, and that the tests pass, or fail with a clear cause, on both Windows and Wine.

MayWrite opens the target with FILE_WRITE_DATA and treats a successful open as permission to write. On Windows that open fails for a read-only file. Under Wine run as root it apparently succeeds, so the program overwrites a file the user protected. I'll request FILE_READ_ATTRIBUTES as well, read FileBasicInfo through GetFileInformationByHandleEx, and fail with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. I could drop the open and check only the attribute, but the open still catches ACLs and sharing conflicts. Keeping both covers every case. If the attribute query itself fails, I report CannotWrite with that error rather than guess.

The Trevanik helper in the tests also needs work. It creates stdout and stderr files with OutputFile and never checks the handles. If either is INVALID_HANDLE_VALUE, the child writes nowhere, and the test fails later on empty output with no hint why. I'll add EXPECT_NE on both handles, with GetLastError in the message. The two DeleteFileW calls at the end are currently cast to void. A failed delete leaves stdout.txt or stderr.txt in the temp folder, where it can disturb folder listings or the TempDir cleanup. So these become EXPECT_TRUE, again reporting the error code.

The child is started with CREATE_NO_WINDOW, which still gives it a hidden console. The standard handles are redirected through the startup info, so the program needs no console at all. I'll use DETACHED_PROCESS, which probably behaves more consistently between Windows and Wine when all three handles are supplied. I still need to confirm under Wine that output still reaches the files after the switch.

In AFolderRunWritesWhatPicturesGivenAloneWrite, the expected listing of the output folder lists "a.jpg" before "B.BMP", which is case-insensitive order. On a plain ordinal comparison, "B.BMP" comes first, and that order should not depend on how the file system enumerates entries. I'll expect {"B.BMP", "a.jpg"} and check that FolderNames really sorts ordinally. The test that matters most for the behaviour change gives the program a read-only destination file. It should pin down that the file is left byte-for-byte unchanged and that a CannotWrite failure is reported, including when run elevated.